Rich text saved from a memo loses list structure. A numbered list always restarts at 1 when saved, even if it is set to begin at another number. Nested lists come out flat at the first indent. A list that pauses for an ordinary paragraph and then carries on, or two different lists next to each other, merge or renumber when the file is read back. Lone surrogate halves and soft hyphens are written badly, and a surrogate pair in a font name is split. Saving and reopening should keep each list's numbers, level and items, and keep this text intact.

Today `bullet()` writes the old `\pn` form and nothing more. A bullet list gets a Symbol-font `\'B7` label and `\pnlvlblt`. A numbered list gets its label from `QTextList::itemText` and a `\pn\pnlvlbody` group with `\pnstart1` hard-coded. Every item ends in `\fi-720\li720`. The document's start number (`ListStartProperty`) is therefore dropped from `\pn`, and the level from the list format's indent is never written. A `\pn` reader also joins neighbouring numbered paragraphs, so it cannot tell an interrupted list from two lists, or two adjacent lists from one. The `\pn` syntax has no way to say which list a paragraph belongs to.

The fix is to add the list table that word processors write: `\listtable` plus `\listoverridetable`, with `\lsN` and `\ilvlN` on each item. I still keep `\pn` for readers that only know it. I don't want to write the table for everything, because a plain run of first-level bullets should stay byte-for-byte what the control writes. So a list gets an override number only if it is numbered, sits below level 0, or is "scattered". Before the block loop, `findScatteredLists()` marks a list as scattered when its items are not consecutive paragraphs, or when its first item comes right after an item of another list, since that is exactly where `\pn` would join the two.

Numbering has to be my own. I keep a per-list record: kind, level from `listLevelOf`, start from `listStartOf` (1 for bullets), and the next number. I take each item's label from `listLabel(kind, number)` instead of `itemText`, so the label follows the stored start. `\pnstart` becomes the number of this item rather than 1. A list that resumes after other paragraphs then continues its numbering even for `\pn` readers, because each run it breaks into carries its own start. The left indent becomes 720 times (level + 1). In the table, each list gets one `\listlevel` per level from 0 down to its own. Each level carries `\levelnfc`: 1 and 2 for upper and lower Roman, 3 and 4 for letters, 23 for bullet, 0 otherwise. It also carries `\levelstartat` and a label template of the level's number plus a full stop, or `\u8226` for bullets. The list id and override number are both its position plus one. `\ilvl` is written only when the level is above 0.

In `text()`, two characters need handling. A soft hyphen in the body becomes `\-`; in a font name it stays an ordinary character. For surrogates, a high half followed by a low half is written as two `\u` escapes. A lone half of either kind becomes U+FFFD, since half a pair is not a character. For this to work, font names can no longer be fed to `text()` one QChar at a time. I split the name on semicolons, escape each `;` as `\'3b`, and pass the pieces between them whole.

Edge cases: `listLabel` falls back to decimal for letters at 0 or below and for Roman numerals outside 1 to 4999. The level is clamped to `kListLevels - 1`, which keeps `kHex[l]` in range as long as that constant stays small; I still need to check its value. The reader side must learn `\ls`, `\ilvl`, `\levelnfc` and `\levelstartat`, and have a sane start bound, before any of this round-trips. The new `<QSet>` and `<utility>` includes (for `std::exchange`) are needed here.

Tests should round-trip through `describe()`, which will now report "from N" and "level N" on a list's first item. Cases to cover: a decimal list starting at 5, a second-level list, a list broken by a plain paragraph (numbers continue and it stays one list), and two adjacent lists of the same kind (they stay apart). A simple bullet list should produce no list table at all. Text cases: a soft hyphen, a surrogate pair, a lone high or low half, and a font name containing both a semicolon and a pair.